The simulator always plays a KMC7710 with the fixed serial number 0004711 and 16 limitator and multiplexer channels. That means nobody can try mzt-cli, or the tests, against the smaller KMC7705 controller with its 8 channels. Nor can they check how the tools react to a replacement device that carries a different serial number. I want to choose the device type and the serial number when starting the simulator. Both choices should show up in what the PC reads back. Bad values should be refused with a clear one-line message, the same way other bad options are.

The simulator's main loop parses options against kValueOptions and hands each value to the transport, the wire model or the SD card. Nothing in it reaches the controller's identity. The identity lives in device.System().identity, and the limitator and multiplexer counts live in device.Limitators() and device.Multiplexer(). The shared simulator code is gaining a kSimModels table, FindSimModel and UseSimModel. The tool should use those rather than keep its own idea of what a KMC7705 is, so the unit test and the command line agree.

I'm adding two value options, --device-type and --serial-number, both in kValueOptions and in Usage, placed after --wrapped-logger. The help test checks that order. --device-type looks up the name with FindSimModel, which matches exact case. "kmc7710" is therefore refused through BadOption with the message "--device-type takes KMC7710 or KMC7705, not '...'". A valid name goes to UseSimModel, which overwrites the device type, model number, hardware id and serial number of the identity.

Option order is the subtle part. If --serial-number comes first and --device-type after, UseSimModel would replace the chosen serial with the model's default. So I keep the given serial in a local serialNumber and reapply it after UseSimModel whenever it is non-empty. When the serial comes second, it simply writes over the model's default. A tempting alternative is to collect every option and apply them all at the end. The other options act as they are parsed, though, so remembering this one value fits better. The serial must be 1 to 16 ASCII letters and digits. I check each character with std::all_of over explicit ranges rather than isalnum, so the locale doesn't matter. An empty value, one longer than 16, or one with a space is refused with "--serial-number takes 1 to 16 letters and digits, not '...'". I also need the SimSystem header included, and I should check that <algorithm> is already pulled in for std::all_of.

The tool test should start the simulator with no options, with the device type alone, with the serial before the type, and with the type before the serial. Each case should read back deviceType, serialNumber and the Channels count through mzt-cli info and a limitators save. The bad-option test should pin down the lowercase type, a serial with a space, and a 17-character serial, each exiting with status two and one line. The help test should list both new options in order.